Many test files each define their own small helper that turns a UTF-8 literal into code page 936 bytes. Some call it G, this drag-and-drop test calls it Gbk, some take a const char* and others a const std::string&, and one header puts a copy in the wptest namespace. The copies are the same one-line function written again and again. They drift in name and signature, and any change to how tests build GBK text has to be made everywhere. I want one shared helper that every test uses, so all tests spell GBK test text the same way.

Today this drag-and-drop test file defines Gbk(const char* utf8) in its anonymous namespace. It is just cp936::FromUtf8. The file uses it for the expected text in the per-format cases and in the offered-order test. The expected values are plain text, UTF-8 and UTF-16 charsets, a GBK charset, and HTML. In the GBK-charset case it is also used to build the input bytes. Other test files have the same function under the name G, and their parameter types differ. The wordprocessor test header has an inline G inside namespace wptest. Nothing is broken. The duplication is the problem: every file restates the conversion, and the name is not consistent.

I'll put a single G in a shared support header, gbk.h. Each test file includes it and drops its local definition. I'm standardising on the name G, not Gbk, because nearly every file already says G, so only this file and the body-import test need their call sites renamed. The shared helper probably takes a const std::string&. That covers both the const char* callers and the std::string callers, for example the one that passes a concatenation. I'm not renaming the local helpers in the other direction: U, Q, GList and SignatureDate keep their own definitions. The helper stays a free function at global scope rather than a macro. That way the wptest header can keep offering wptest::G through a using-declaration, and code that calls G unqualified inside that namespace still finds it.

A few things need care. A file that includes both gbk.h and the wptest header must not end up with two conflicting G's. The using-declaration avoids that, but the shared header needs an include guard or pragma once and should define G inline. A test file that defined G at global scope alongside the command-line host must drop its inline copy, or it becomes a redefinition. codepage.h stays included here, because the file's other code may still call cp936. Whether gbk.h pulls in codepage.h itself still needs checking.

This change makes no change in behaviour. The existing expectations are the check. The plain, UTF-8, UTF-16, GBK-charset and HTML drop cases must still yield the same code page 936 strings, and the offered-order test must still see 第一 first. If those tests and the other converted suites all build and pass unchanged, the consolidation is right.